The invariant check on items knows only that each phone piece is held or lies in exactly one hole, and that exactly one hole holds the flower. The items state now also records where and in what order pieces were hidden and the order in which the alien found them. The check should cover that too: a held piece must appear in the find order, and items must sit only in Areas One to Three and never in a layout's last hole. Otherwise a replay whose item state has drifted into an impossible shape still passes unnoticed.

Today `checkItems` counts how many holes hold each content in `s.items.holeContents`. It returns early until something is placed, meaning a piece is held or a piece or the flower lies in a hole. After that it reports a piece that is both held and in a hole, a piece that is not held yet not in exactly one hole, and a flower count other than 1. It reads nothing of the new `ItemState` fields (`placedPieces`, `placedCount`, `foundOrder`, `pieceTheftArmed`). It never checks that a held piece's number is in `foundOrder`. It never checks that row 3 (Area Four) is free of items or that the last hole of a layout stays empty.

I could grow `checkItems` in place, but it would then have to know how pieces are hidden, found and stolen, and that knowledge belongs to the items code. The header for `ItemState` already states the invariant in a comment. So I am moving the whole item check into an items-side `checkItemInvariants(s, broken)` in its own `items/item_invariant.h`, and this file simply calls it in the same slot, between `checkHoleLayouts` and `checkZones`. Only the item part of this file changes. Position, hole-layout and zone checks stay where they are. Two things I still need to look at. The "not yet placed" early return has to carry over in some form, or a fresh game with every hole Empty will be reported as broken. And "a layout's last hole" depends on the selected layout, so the new check probably needs the same layout data that `checkHoleLayouts` validates.

Tests should pin down these cases:
- A fresh state reports nothing.
- A correctly placed game reports nothing.
- A piece both held and in a hole is caught, as is a piece neither held nor in exactly one hole, and a flower count other than 1; all three of the old check's cases must still be caught.
- A held piece missing from `foundOrder` is caught.
- An item in row 3 is caught.
- An item in a layout's last hole is caught.